The main form's wake-up scheduling duplicates knowledge that belongs elsewhere. It folds a running-clock refresh deadline and a fixed self-test poll deadline into the core's wake set by hand. The core should decide when the running clock needs another repaint, and self-test should wake only when its next step is actually due, rather than on a constant short interval.

Right now TMainForm::WakeSet takes Core.WakeSet() and then merges in two deadlines itself through a local dueBy lambda. One is Core.LastRefresh + 50 whenever ShowsRunningClock() is true. The other is TickMs() + 10 whenever SelfTestMode is set. So the form has to know the core's refresh timing, and self-test polls every 10 ms whether or not anything is pending. I want the core to own the clock deadline, so I give it a ShowsRunningClock callback, wired in WireCore next to OnStateShown. I also clear it in the destructor with the other hooks, so the core never calls back into a dying form.

For self-test I ask SelfTest->NextDeadlineMs() and merge it with the wake set's Until method. I also guard on SelfTest being non-null, since SelfTestMode alone doesn't guarantee the object exists. Elsewhere, Core.WakeSet needs to use the callback and add the LastRefresh-based deadline itself. TWakeSet needs Until with the same keep-the-earliest behaviour the lambda had, probably treating a negative DeadlineMs as no deadline. NextDeadlineMs probably needs a way to report that no step is pending. Tests should pin that the wake deadline with a running clock matches what the form produced before. They should also check that self-test wakes at its reported deadline, and that nothing breaks when the callback is unset.